When a recalculation shows the shared progress window without a Cancel button, the button stays hidden after the window closes. The next job that uses the same window then has no way to cancel. Hiding the window should bring the Cancel button back.

Today showUncancellable sets the caption, sets cmdCancel.Visible to false by name through CallByName::setMember, and shows the window. hide() only invokes Hide. Nothing ever sets the button visible again. The window object is probably shared, so whoever shows it next gets a window that was changed and never put back. I'll have ProgressWindow remember whether it hid the button by storing setMember's result in a new bool member. hide() will then set cmdCancel.Visible back to true only when that flag is set, and clear the flag afterwards. Tying the restore to the result means that if the member could not be set, we don't force a Visible write the window never had changed. It also means a plain show followed by hide leaves the button alone.

The header comment on hide() should say this. The tests must check two things separately. First, Cancel stays hidden the whole time labels are being set; FakeProgress can note whether the button was ever visible in setLabel. Second, Cancel is visible again once the window is hidden at the end. The fund-balance and other-designation tests both need that.